The dictionary now has a fix mode that rewrites a dictionary file: it converts the encoding and makes other repairs. The linter fuzz target never exercises that code on arbitrary bytes, so a fix that loops, reports its changes out of order, or writes output that a second fix would change again would go unnoticed. Extend the fuzz target so that every input also goes through the fixer, and hold the fixer to its basic promises. It must report its changes in line order, and fixing again must be a no-op.

Today the fuzz target checks two things about the linter. Every finding on arbitrary bytes is one printable line about a line of the file, in whichever encoding the input's hash picks. When the input contains a SUB byte, the "never matches" verdicts hold against the text after it. The new FixDictionary goes through the same kind of untrusted bytes but has no fuzzing at all. Its contract is not only "doesn't crash". It either converts and returns bytes with a list of changes, or it refuses and gives problems. After converting, its own output should be a fixed point.

I'll add a check that runs FixDictionary on the whole input and treats the two outcomes separately. When the file is not convertible, there must be at least one problem and no changes. The fixer's Cannot path clears convertible and records a problem, so a refusal with no reason would be a bug. When it converts, the changes must be sorted by line, and I check that with is_sorted on Finding::line. Then I feed fix.bytes back in. That second pass must be convertible, must report no changes, and must give byte-identical output. If the second pass does report changes, I print the once-fixed bytes and the first second-round message before failing, because only the bare property name would be hard to debug.

I pass Encoding::Utf8 for the fix, not the hash-chosen encoding. Encoding only shapes the messages, and the property is about the bytes and the change list. The inputs that need care are the odd ones: UTF-16 with a byte-order mark, a UTF-8 byte-order mark, a missing last line feed, and an empty file. Those go through the conversion path, and its output is Windows-1251. A second pass must then see that output as already converted and leave it alone. The header comment needs a sentence describing the new check.